Numeric setters on a shape, such as `setOpacity`, accept NaN or infinity. The shape then holds a value that no longer compares equal and is written as 0 on save. A non-finite number should be refused so the shape keeps its previous, finite value.

Today `setOpacity(std::nan(""))` changes the shape, so the equality test expects the copy to differ. The non-finite value is only cleaned up later, when the shape writes itself out, through a `finiteOrZero` helper local to the shape-class file and a check in `stickyValue`. Cleaning at write time leaves a shape in memory whose state disagrees with what it saves. NaN also makes comparisons unreliable. I would rather have setters like `setOpacity` and `setFillShadowBlur` refuse non-finite input, so the shape never holds one. Other numeric setters still need a look. I keep one shared `finiteOrZero` in the stored-numbers header for the write and read paths that still want it.

The read side gets the same treatment. The lenient string readers should never answer a non-finite number, reading an out-of-range one as 0. That makes the local `readRect` and `readPoint` re-checks redundant, and they can become thin `storedRect` and `storedPoint` readers next to `storedSize`. The tests should pin down three things. Equality holds after setting NaN opacity. After setting infinite opacity, the written opacity equals the value from before. The written `fillShadowBlur` is finite.